This file no longer matches the project's configured code formatter, so running it produces a diff and any format check flags the file. Two places are off: the early return at the top of `Id3v2TagSize`, which is hand-wrapped, and the list of container signatures in `OtherFormatSignature`, which is hand-packed with its trailing comments out of alignment. Please bring the file into line with the formatter so later runs leave it alone, without changing what the code does.

`Id3v2TagSize` returns 0 early when the header doesn't start with "ID3" or when the version or revision byte equals `Id3v2NoVersion`. Today that test and its `return 0;` sit on two lines. `OtherFormatSignature` loops over a braced list of magic strings. Several signatures share each of the first two lines, and the Matroska/WebM and ASF/WMA entries carry trailing comments that don't line up. The formatter, as now configured, wants the short `if` joined into one line. It also wants the commented braced list laid out one element per line with the comments realigned. So the problem is purely layout.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. Only the formatter's own output makes later formatting runs a no-op. I won't try to keep the list compact, for example by moving the comments above the entries. That would be a change in substance, not a reformat, and it doesn't fit this task.

The main risk is the signature literals. Every string has to keep its exact bytes, and the order has to stay the same. Several are easy to damage by accident: "MAC ", "OFR " and "DSD " end in a space, "MP+" is three characters and "#!AMR" is five. The EBML and ASF entries are hex escape sequences, and each comment has to stay on the entry it describes. The `ftyp` check after the loop and the WAVE format-tag early exit stay as they are. Other files probably get the same treatment in the same pass. For tests, the existing format-detection tests should pass unchanged, which confirms that behavior is the same. A formatter check, if the project runs one, should then report nothing for this file.